The autoplay hero cannot finish the master quests. In the master castle's court, the skeletons that the mages keep calling hold the hero in place. The hero gets counted as stuck, and it marks the ground around it as blocked until no way is left. It also fights the soldiers where it meets them and uses up every cure, because they never thin out.

The master asteroids level is ended by the run's step limit before its scripted waves are done. Spirit dispensers outside a boss arena are ignored entirely.

The wanted outcome is that autoplay can complete these levels.

Today Autoplay_Stuck only compares a still-step count against AUTOPLAY_STUCK_STEPS or AUTOPLAY_STRIKE_STEPS. Whatever feeds it counts every step the hero pushes without moving, including steps where an enemy body is the thing in the way. Enemies walk away, so treating them like a prop wrongly closes cells. I want a small pure function, Autoplay_Still_Steps, that adds one while the hero pushes and stays still, and resets to zero while an enemy is in swing reach. A reset is better than a pause because a crowd can hold the hero for close to AUTOPLAY_STUCK_STEPS steps, and a count left over from that should not trip the limit as soon as the crowd leaves. The caller needs to pass whether an enemy is in reach.

Autoplay_Captain_First currently goes for the captain only within AUTOPLAY_CAPTAIN_FIRST. I am adding a soldiers_keep_coming flag that makes the hero go for the captain from any distance. Callers must supply the flag, probably from the level's spawning behaviour; that still needs a look.

For the level length, a fixed 36000 steps (ten minutes) cuts off the scripted asteroids level. So the limit is chosen by whether the level is won by its script, and that case gets 108000 steps. Dispensers outside an arena are worth a detour only within AUTOPLAY_DISPENSER_DETOUR (12). Inside an arena the distance does not matter.

The tests should pin down these cases. The still-step counter increments only when there is no enemy in reach, and resets even from one step below the stuck limit. The captain rule keeps its old behaviour when the flag is false. The step limit is 36000 and the scripted limit is greater. The dispenser detour is checked exactly at its bound.